The purchasing schema has no place to record stock receipts against purchase orders. A company's tables cover orders (`cfhdr`, `cfdet`, `cfpkey`), stock and statistics, but not packing slips and what each one delivered. We need receipt header and receipt line tables in every company, created even in companies that already exist. We also need a work-line template at the data root for receipt entry. With these, receipt entry and the list of orders received have data to read and write, and sample data can show a partial receipt.

Today the purchasing header declares table definitions for the inventory tables, the statistics, and the order tables `cfhdr`, `cfdet` and `cfpkey`. It also declares one root template, `cfdet01`. Nothing describes receipts. I am declaring `CfrhdTableDef`, `CfrdetTableDef` and `Cfrdet01TableDef`. The header's docs need to state the layout contract. Positions 1 to 21 of the receipt header match `cfhdr` in type, size and name suffix, so an order header can be copied into its receipt by field name. The odd spellings `Cfhrd_date_received` at position 15 and `Cfrdet_paking_slip` are kept as they are, and I document them rather than fix them. The header is keyed on `Cfrhd_packing_slip` and has a "ByOrder" index. Lines use an autoincrement `Cfrdet_line` plus a "BySlip" index, so lines stay in insertion order and ties within one slip fall back to key order. The template is the first 13 fields (positions 0 to 12), without cylinders, and has no indexes.

The definitions go into the company table list and the root table list. An older company should pick up the missing tables when it is opened, though I should check that the open path creates tables that don't exist yet. Tests should pin down four things: field equality in a new company, creation of both tables when an older company is reopened, BySlip ordering, and the field-by-field match against `cfhdr` together with the 13-field template.